The main window has two problems. When the contact store cannot be opened at start-up, the error box shows only "Unable connect to server", and its title is a source file name with a line number. Users cannot tell what failed. The box should give the real reason, such as the store path and the disk error, under a plain "Error" title.

The window also ignores other programs that share the contact index. When another program holds the index, the window should take it over once it is running, and hand it back when it closes.

Right now `openContactStore` in `MainWndServices` only receives the `FrameHost&` and returns a `ContactStoreLink` or null. When it returns null, all the frame knows is that opening failed. It shows a box whose text is "Unable connect to server" and whose caption matches "mainwndframe.cpp : <number>". The existing test pins down exactly that caption with a regular expression. The caption is a debugging location, not something a user can act on, and the real cause is lost at the service boundary.

The fix is to let the opener say why. I give `openContactStore` a second parameter, a `QString*` that the opener fills when it fails. The frame then shows "Unable connect to server", a newline, and that reason as the text, under the caption "Error". I prefer an out-parameter to returning a result type, because it keeps the null-link contract that callers already rely on. Every implementation of the service has to change: the real opener, which should report the store path and the SQLite error, and the test rigs. The test for the failing store sets the reason to "Cannot open the contact store /d/objectstore.db: disk I/O error." and expects the whole two-line text and the "Error" caption. It also keeps the checks that no frame was made, that no main window class is registered, and that there is no instance. This removes the test's need for QRegularExpression.

The bigger gap is index sharing through `PimSync`. Several programs can register windows with it, and one of them is master of the index. Today the main window takes no part in that. The store session can already receive a `PimSync` and forward its change flags into the coordination block. It also handles `StoreMessage::ChangeToSlave` and `ChangeToMaster`, moving the manager between indexing and leaving indexing to the master. What is missing is the frame wiring that registers the window and drives the handover.

The order matters. When the window starts, it registers behind the program that is already there, so the participants become the new window first and then the other one. Only after its own store has opened does it take the index over. The other program is told, in order, to become a slave and then to stop. Next, the window's own store gets a message, logged as "store 0 0 0"; I think that is the store being switched over. Last, the other program is told to reload. Taking over before the store is open would leave nobody indexing. When the window is destroyed, the store must close first, and only then is the other program told to become master again. After that, the window leaves the participant list, leaving only the other window. If the handover came before the close, two managers would write the index at the same time. I also expose the frame's sharing object, so callers and tests can ask whether it is master.

Edge cases: when no other program is registered, the window simply becomes master on its own, and teardown has nobody to hand back to. When the store fails to open, there must be no registration left behind. The failure path already makes no frame, and I need to check that it also leaves no participant.

The new frame test sets up a second `LocalWindowRegistry` and `PimSync` on the same device root. That window logs every known sync message into the shared journal. The test registers it as master before the frame starts. It then checks the participant order, that the frame is master, that "store opened" comes before the slave message, and the exact four-entry sequence. After reset, it checks that the master message comes after "store closed" and that only the other window remains.